With several threads, a bulk run's writing thread still encodes every result line itself, so it stays a bottleneck and the extra threads do little. Line encoding should move onto the resolving threads, and the writer should only write bytes. Files, counters and progress points must stay exactly as the single-thread run produces them, and memory must stay bounded.

Today the multi-threaded pipeline hands whole Batch objects, with their Resolved results, to the calling thread. That thread calls sink.put for each record and Tally::add on each Resolved. Encoding to CP949 or UTF-8 is costly, and it runs on that one thread. I want resolvers to encode lines into a per-batch buffer through a const ResultSink::encode that touches nothing of the sink but its encoding. The writer then writes those bytes in order and adds each record's unencodable and invalidBytes flags to the sink's counters. So the batch no longer needs to keep Resolved records. The tally still needs the blank, found, type and dbError fields, so Tally gets a small Outcome value that holds only those, built with outcomeOf. Tally::add takes an Outcome, and the one-thread loop converts at its call site.

I also want each thread to free what it allocated. A resolved record should die on the resolving thread, and written batches should go back to the reader to be cleared and reused. That is why the header comment needs rewriting. A test should check that one-thread and multi-thread runs give the same files, counters and progress points, including blank lines and database errors, on both CP949 and UTF-8 input.